Sorting the film list by a text column, whether the title column or another column using Czech collation, is slow on large lists. Every row gets its own separately allocated collation key, and each comparison goes through the collator's key object. I want these columns to sort noticeably faster, with the same order as today: Czech rules, case-insensitive, and for titles the same adjustment of the title before comparison. Sorting is interactive, so on long lists the delay when clicking a column header is visible. The resulting order must not change.

Today `Poradi_podle_sloupce` handles `Druh::nazev` and `Druh::kolace` by building a `QCollator` from `Ceska_kolace()` and passing `seradit` a key function that returns `kolace.sortKey(...)` for each row. For titles the text first goes through `Upravit_pro_razeni`. The comparator calls `QCollatorSortKey::compare`. That means one heap-allocated key object per row, and every comparison reaches it through an indirection. On big lists both the allocations and the scattered memory access add up.

I plan to compute the ICU sort keys myself and store them back to back in a single byte buffer, with a vector of start offsets. I open `ucol_open("cs_CZ")` and set strength to `UCOL_SECONDARY`. That should match the case-insensitive `Ceska_kolace`, because secondary strength ignores case differences while still honouring accents. The key function passed to `seradit` then becomes the identity on the row index, and the comparator compares the two stored keys with `strcmp`. ICU sort keys end in a zero byte and contain no interior zeros, so `strcmp` is a valid comparison, and where one key is a prefix of the other the shorter one sorts first. I prefer this over tuning the existing `QCollator` path because `QCollatorSortKey` does not expose its bytes, and I can't pack its keys contiguously.

The buffer starts at 32 bytes per row. Each call to `ucol_getSortKey` receives the remaining space, clamped to `INT32_MAX`. If the returned length is larger than that space, I grow the buffer to the larger of double its size or what is needed, then retry the same row at the same offset. I have to take care that `od` comes from the last stored offset before the first zero is pushed. I also convert `QString::utf16()` to `UChar*`, which works because both are UTF-16. Empty strings still produce a key that ends in zero, so they are handled. I don't check the ICU error code; if `ucol_open` fails, the behaviour needs a look.

The build has to link ICU's i18n library directly, and the build files probably need that added. A test should sort a mixed list of accented letters, "ch" (which sorts after "h" in Czech), different case, empty strings and shared prefixes. The result must equal the order from the old `QCollator` comparison, for both titles and plain collated columns. A very long string should also be included so the buffer-growth path gets exercised.